The tests cannot check three things about printing. They cannot check that the screen preview opens big enough to show a page width and shows the top of page 1 when the desktop does not maximise it. They cannot check that the preview window is titled after the report, or that a printout is queued under that same name. These are what a user sees on screen and in the printer queue, so the tests need to cover them.

The scripted test printer is the program's own QtReportPrinter with only its modal steps scripted. For each preview it records whether the window was maximised, whether it was fit to width, and how many pages it laid out. For each print it records the copy count the dialog opened with. That leaves no way to assert the window's title, its size, where the view sits, or the job name. I'll add a title, a QSize taken before any maximising, and an atTopOfFirstPage flag to PreviewSeen, and a jobName to PrintSeen.

Checking the view position needs the window actually shown. So I'm adding a showPreviewWindow switch that shows it briefly, never modally, so that headless tests still don't block. Only the test that needs it turns it on, and the flag is only meaningful with it set. The tests should pin down a size of at least 800 by 600, at least two pages, a view at the top of page 1, and, for every report, the preview title and job name equal to the report's name ("Remsa", "Ränta", and so on).